Saving over an existing file goes wrong in several ways. A file the user has made read-only is silently replaced whenever its folder is writable, where it should be refused as "Permission denied" and left intact. A path that is a symbolic link ends up as a plain file, and the link and its target part ways. A newly created file can briefly get the wrong permissions if another thread creates a file at the same moment. A save that reported success can be lost to a power cut. Saves should respect permissions and links, and they should survive a crash.

Today WriteFileAtomically makes a temporary file next to the path with mkstemp. It then stats the path to copy its mode, or falls back to NewFileMode for a new file. It fchmods the temporary file, writes it, fsyncs it, closes it and renames it over the path. Some of these steps leave a gap. rename only needs write permission on the folder, so a file with mode 0444 is replaced without complaint. That is why the test guard UnwritableFile currently has to make the whole folder read-only for a non-root user to get a refusal at all. rename also replaces a symbolic link itself, not the file it points to. NewFileMode learns the umask by setting it to 0 and restoring it, and in between any other thread's file creation gets 0666. Finally, nothing flushes the folder after the rename, so the new directory entry may not be on disk yet.

For permissions, I want the check an ordinary open for writing would make, which means faccessat with W_OK and AT_EACCESS on the real target. That way root still writes wherever an open would let it. I do this before mkstemp, so a refused save never creates a temporary file that then has to be cleaned up. The mode is then taken from that same stat. Doing a real open for write as the check would also work, but for a file that already exists it adds nothing beyond what the access check tells me.

For links, I resolve the chain by hand with lstat and read_symlink. A relative target counts from its link's folder. I stop after 40 hops and treat that as a loop and a failure. A dangling link resolves to a target that does not exist yet, and the save creates that target. The temporary file then goes in the target's folder so that the rename stays within one file system. I resolve only the final component. I do not use canonical paths, because those fail on a missing file and also rewrite the folder part for no gain.

For the umask, the kernel reports the mask in the "Umask:" line of /proc/self/status, in octal, and reading it there leaves the mask untouched. I parse that line, skipping spaces and tabs and accepting only the digits 0 to 7. Where the line is missing, I fall back to set-and-restore. In that case I compute the value once in a function-local static and force it from a namespace-scope initializer. The fallback then runs during static initialisation, before main, when the program probably has only one thread. After a successful rename I open the folder with O_DIRECTORY and fsync it. If the file system cannot sync a folder, I ignore that and still report success.

The test guard can drop the read-only-folder trick, since a read-only file alone is now refused. For root, the immutable flag stays, because permissions do not stop root. I also want to drop MeasureKindOf and its table from the view template header. That needs a check that nothing includes the header for that mapping any more.

A new store test should run as an ordinary user and make BK.txt mode 0444. It should then check that both SaveSpectrumFile and WriteTextFile return CannotWrite with the message ending in "Permission denied". It should also check that the log gets both lines and that the file still holds its old bytes. If there is no ordinary user, the test should skip. Link-following, loops and the mode given to new files would be worth pinning down too.